Several source lines in the area-reduction AVX2 path, and in related blit code, run past the project's line-length limit. Trailing comments are also aligned to inconsistent columns. This makes the code harder to read in side-by-side views and trips the formatter check. The code should be brought in line with the project's formatting style, with behaviour left exactly as it is.

In areaReduceRowAvx2, three statements sit on single very long lines. The first seeds `line` with the first tap's squares times colWeightD[from]. The second is the loop accumulation over taps from + 1 to to - 1. The third computes `q` by rounding acc * rcp toward zero. All three run well past the column limit the rest of the file respects. The fix is purely mechanical. I break after the assignment's `=` or at an argument boundary, and align continuation arguments under the opening parenthesis, so the formatter leaves them alone on its next pass.

Nothing semantic changes. The order of _mm256_add_pd and _mm256_mul_pd stays the same, so floating-point results are bit-identical. The rounding flags _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC and the remainder correction after it are untouched. The same pass covers the AreaRow struct comments and the zcopy and buildAxis signatures and calls elsewhere, which are just rewrapped and realigned. No build or API change follows from any of it. Hand-editing only the longest lines would miss the comment alignment, so running the formatter over these files is the consistent choice. The existing area-reduction and zcopy tests should still pass unchanged, and the scalar and AVX2 paths should still produce identical output.